When the record dump export goes wrong, the file the user named is still overwritten. A failed write leaves a truncated dump in its place. When the record count cannot be read, an empty dump replaces whatever file had that name. The log also says "completed" even if individual records could not be read. The wanted outcome is that an existing file is replaced only by a dump that was fully written. Any run with unreadable records should be reported as incomplete. Dump, log and messages should end the same way as the other exports.

Today OKButton_Click opens the dump with ExpBestand::Open straight onto the chosen name, so the target is clobbered from the first byte. If dump or log fails later, MeldExpFout reports it, but the half-written file stays behind. If AantalRecords returns 0, onvolledig is set and nothing is written. Even so, the file has already been created empty under the user's name. A record that Kolommen cannot read gets a log line and possibly a bare number line in the dump. It does not make the run incomplete, so the final message can still say kExpVoltooid.

The cause is that writing and placing the result are one step. I want the dump written aside via OpenVoor and only put in place when the whole run succeeded. On failure the partial output is cleaned up. ExpVenster::Exporteer has the same finishing tangle of AllesGoed checks, slot lines, logGeopend and message boxes. Rather than patch both copies, I'm moving that logic into a shared RondExpAf. It takes the target names, the failed file if any, the log, the log path, the caller's incompleteness reason, and two callbacks: one writing the caller's closing log lines, one giving the totals for the message. It returns true only on full success, so ExpDump keeps its tail: disable OK, show the log, unload.

The log becomes an ExpVerslag, so unreadable records are reported through NietGelezen(soort_.leesfout, r) and probably counted. RondExpAf merges log.Onvolledig() with the caller's reason, so a skipped record now makes the run incomplete. The loop used to break when the log line failed. Now I check log.Goed() right after NietGelezen to keep that. When the count is unreadable, the dump must not be placed at all. I clean up naam myself and pass an empty target list, so RondExpAf places nothing yet still writes the slot lines and the incomplete message.

Edge cases. Slot lines are now written only after placing succeeded, not merely when both files were good. If placing fails, the user gets that reason and not a generic write error. If only the closing log lines fail, the dump is already in place, so this gets its own message and not a failed export. The log is shown only if this run opened it, as before. The totals text stays "Totaal", the count and soort_.totaal, after the incompleteness reason on a new line. The structure block is still written only when geschreven > 0. Besides ExpVenster, the GEDCOM writer and anything else passing ExpBestand as a log must switch to ExpVerslag, and those call sites need a look.

Tests should cover the following. An export that fails mid-write leaves a pre-existing file of that name byte-identical and no stray temporary. An unreadable record count leaves the existing file untouched and reports incompleteness. A single unreadable record yields the incomplete message with totals, not kExpVoltooid. A clean run replaces the file, writes the structure and totals lines, and unloads the form.